The emulator's unplug fault can only disconnect an analyzer for good. It needs an optional delay so the analyzer comes back some milliseconds later with the same serial. This lets us test how clients notice a device returning and reconnect to it.

Right now `Faults::add` accepts "unplug" with exactly one number, the byte count, so "unplug:5:250" is refused. The emulator then removes the device from the testbed and keeps it gone. The test that feeds bad specs even relies on a two-number unplug failing. I want the arity to be one or two numbers, with the second stored as an optional `replug_after_ms` next to `unplug_after_bytes`. The help text needs the new form too. "unplug:1:2" stops being a bad input, so I'll change that entry in the refusal list to "unplug:1:2:3", which should still fail.

On the emulator side, the pacing thread should plan a replug when it removes the device. The device comes back with the same serial but a new address. The old device and handler have to stay alive for clients still holding the node open, and teardown has to purge and unref all of them. The parser test should pin three things. A plain unplug leaves `replug_after_ms` empty. "unplug:5:250" sets both fields. Three numbers are refused.